When two engines share a take drive and record takes that get the same name, both can save under that name at the same moment. This engine checks that the name is free and then saves, so a take the other engine writes in between can be overwritten, or the metadata ends up beside the wrong take. A take another engine saved must stay exactly as written. This engine's take should move to the next free numbered name, with its own metadata file and a warning that says why. No half-written files should be left behind.

Today the recorder picks a free name for the take when recording stops, makes its level sequence copy under that name, and then saves the package. As I understand the save path, "free" is only checked once, before the copy is made. The window between that check and the package write reaching disk is where another engine on the same folder can save its own take. The final write probably replaces whatever file is there, so the other engine's take is lost. The metadata file ("Cam A_<name>.txt") is then written beside a name that is no longer ours alone.

The fix is in how the file gets its name. The write folder already has a way to write a file under a temporary name and then put it in place without replacing an existing file, reporting NameTaken when the name is gone. The save should write the package bytes to a temporary name in the take folder and then try to put them in place under the chosen name. If the name is taken, it drops its in-memory package under that name and tries the next numbered name. I prefer this to re-checking existence just before saving, because a check and then a write always leaves a gap. A rename that refuses to replace closes it. A lock file across engines would also need cleanup and could not cover saves from an engine that does not know about it.

Several things must follow a lost name. Nothing of ours may stay loaded under the other engine's name, so the package created there has to be removed. The asset registry should then learn about the other engine's take from its file on disk rather than from our object. The metadata file must be written only once the final name is settled. Each loss logs a warning naming the name lost and the one tried next, and the closing "Take saved to" message must name the final name. The saved package must end up clean and known to the registry. The temporary file of every failed attempt has to go, so no temporary files stay in the folder.

The edge case worth testing is losing more than once in a row: the next name is just as likely to be taken, since the other engine numbers the same way. The retry therefore has to loop, rebuilding the copy each time, and not just fall back once. A related matter is temporary files left by engines that were killed mid-write. They should be cleaned at startup only when they are old, since a recent one may be another engine's save still running. Registry scans must not mistake them for packages.

For the test I simulate the other engine from inside this one. First I record a take to get a real package file as a template. Then I record a second take with metadata and hook OnAssetAdded. For each loaded asset added in today's take path, up to two, the hook writes the template text under the newly added name, just after our copy was made and before it is written. The test should then check several things. Both foreign files keep their exact text, with no metadata file beside them and no loaded package of ours under their names. The registry knows them, unloaded. Our take lands under the third name, "_3", containing our metadata, with the warning and save message in the log. The metadata file carries our start timecode and data line, and no temporary files remain.

Alongside this, the write folder needs a threaded test of two savers racing for one name. A two-editor test through Remote Control would also help, with a coarse timecode so the names really collide.